The tile pages class carries all of the type-to-find-a-module feature: the search line, the no-match note, the name filter, key and input-method handling, arrow moves among matches and starting the first match. That mixes one feature into the widget that lays out and turns pages, and it makes both hard to change or test on their own. The search should live apart from the pages. The pages should only know how to show a given set of tiles in order and how to put everything back. Search must behave for users exactly as it does now.

Right now TilePages owns the whole search. typeToSearch decides whether a key opens the line, goes into it, or means Esc, Enter or an arrow. openSearch creates the TileSearchLine and the noMatchNote label on page 1 and remembers which pages were visible and which widget had focus. filterTiles asks m_filter for matches and lays them out, and closeSearch undoes it all and restores focus. On top of that, 权限控制 sets WA_InputMethodEnabled on every tile and installs an event filter, so that committed Chinese opens the search, and it feeds the tile names into m_filter. None of this is about pages. The only part the pages really need is how to lay out a subset of tiles and walk its pages.

So I am cutting TilePages down to a "chosen set" of tiles. showChosenTiles takes catalogue positions. On first use it records the visible pages in stacking order, marks the set active and hides the download panel, then lays out the positions and updates the page marks for that count. showEveryTile lays every tile out again from m_placeOf and re-shows and re-raises the pages it recorded. It copies the list before clearing m_chosen so that the reset cannot lose it. showChosenPage becomes public and now refuses to act when no set is active. chosenPageCount works from the stored count rather than a match list. The search line, the note, the filter, focus memory and key handling all move into a separate TileSearch that the window owns, which is what the reworked tests reach through window.tileSearch().

The hard part is who ends a set. The pages themselves have to drop it in showFirstPage, hideAllPages and a catalogue rebuild. But the search owns the line text and the focus, and those need cleaning up too. Calling showEveryTile directly from those paths would leave the search thinking it is open. So endChosenTiles first emits chosenTilesEnding, which lets the owner clear its line, restore focus and call showEveryTile itself. If nobody does, endChosenTiles calls it anyway. That second call returns early because active is already false. Two more signals cover the rest. catalogueBuilt lets the search reset its filter names and hook the new tiles for the input method, since m_filter.setNames and the per-tile event filter leave 权限控制. chosenPageShown lets the search move its line and note onto whichever page comes to the front.

There are edge cases to watch. Calling showChosenTiles again while a set is active must not record pagesShown again, or the search's own page 1 would become the "previous" state. An empty set still counts as one page, as searchPageCount did. showNextPage and showPreviousPage keep their existing bounds, just routed through the set. showChosenTiles only calls showChosenPage(0) when the page is not already 0. I need to check the default of m_chosen.page in the header, so that the very first set really brings page 1 forward alone, as openSearch did.

Outside this file, the header drops TileFilter, QKeyEvent and TileSearchLine and declares the new members and signals. The window has to create TileSearch, route unclaimed keys to it instead of typeToSearch, and expose it. The tests switch from pages().searchLine(), noMatchNote(), matchingTiles() and searching() to the search object. The keystroke checker gets a TileSearch parameter.

The tests should fix the behaviour in place. Typing, input method commits, Enter, arrows across pages and Esc must behave exactly as before. The menu's 模块选择 and a catalogue rebuild during a search must close the line and restore the earlier pages and their stacking. The page marks must follow the match count, and focus must come back to where it was.